The install progress bar's percentage is computed inline inside the worker thread, so its tricky cases cannot be tested directly. These are large payloads that overflow 32-bit arithmetic, archives whose members have no size, and totals smaller than the extracted bytes. It should be directly testable and keep the same results.

Right now install_worker adds each member's size to S.done_size, then works out a percentage inline. It uses done_size × 100 / total_size in 64 bits when S.total_size is non-zero. Otherwise it uses (i + 1) × 100 / member_count, and it caps the result at 100. Every branch there matters, but the only way to reach any of them is to run the whole extraction thread. I'll move that arithmetic into a free function, progress_percent. It takes the done bytes, the total, the members done and the member count, and it is declared in this header next to the other worker helpers. The worker then just calls it. I'm keeping the 64-bit widening and the comment explaining it.

One edge case is new once this is a standalone function: it can be handed zero members. So I'm adding a member_count > 0 guard that returns 0 instead of dividing by zero. The header needs cstdint and cstddef for the parameter types. Tests should pin down 50 MB of 100 MB giving 50, 4 GB of 4 GB giving 100, truncation of 1/3 to 33, the member-count fallback, the 0/0/0/0 case, and done exceeding total capping at 100.